The valuation run class has grown too large to follow. Reading a day's transactions (querying, parsing answers, recording what was seen, finding leftover postings of an interrupted run) and posting value adjustments (issues, inventory and sales adjustments, build value transfers) all live in it as private methods. The per-day state is a loose bag of nullable lists checked piecemeal everywhere. The run also keeps its own copy of the last committed day beside the commit step. I want these pieces to stand on their own and be testable alone, with the run's behaviour and postings unchanged.

Today CDay carries the raw object lists (invoices, salesReceipts, adjustments, creditMemos, builds) and two transaction lists, txns and buildTxns. It also carries ownPostings, shortBuildsLogged, inventory and assemblies. Any of these but ownPostings and shortBuildsLogged may be null. The run class fills them through dayQueryRequests, readDayAnswers and recordDaySeen. It sums issues with sumIssues and addLineIssues and logs values with logNewValues. It posts adjustments through postDayAdjustments, postInventoryAdjustment, postSalesAdjustments, shareLine and postAdjustList, and transferBuildValue moves component value into an assembly. The result is null checks in every phase: day.txns, day.buildTxns, day.assemblies and day.inventory. There is also a committedUpTo member that mirrors what the commit step already knows.

I split this along the seams the code already has. The first piece is a CDayTxns object that owns the day's answers. It builds the requests through a static requests(session, date, assemblies) so that the previous day's commit can still carry them. It exposes all(), builds() and ownPostings(), records into seen, and logs itself. The second piece is a CDayAdjustments member, built from lists, walk, log and dayCommit. It takes over sumIssues, postIssues and postBuildTransfer. The run keeps the orchestration only: processDay, retrieveDayTxns, deleteOwnPostings and the build passes. I drop committedUpTo and ask dayCommit.committed() instead, so there is one truth about the last committed day. I could have kept the helpers as free functions over CDay, but the point is to test intake and posting without a whole run.

The null rules change shape, and I have to keep them exact. day.txns becomes always present. all() is null on a day without transactions, and calculateDay is then skipped just as before. deleteOwnPostings must still run on such a day, because leftovers of an interrupted run can sit on a day with nothing else. builds() may be null, so markBuiltAssembliesInactive, valueBuilds, valueDayBuilds and transferBuildValues check it instead of buildTxns. calculateDay now dereferences inventory and assemblies without checks. That is only right if loadValuations always creates both lists, which I still need to confirm. dayCommit.committed() may be empty, so the running committed value in valueDays is updated only when it holds a day.

Other code has to follow. The constructor wires adjustments after dayCommit, since it depends on it. The builds code calls adjustments.postBuildTransfer with the inventory, which may be null in that call, and the assemblies. The day-items code reads from the new object too. The dayintake and dayadjust sources either move into the new classes or go away, and the build lists need updating.

Tests should pin down several things:
- A day without transactions still removes its own leftover postings and counts as processed.
- Answers carried by the previous commit are used without a second query.
- Builds valued over several passes transfer the same amounts as before, including a short-component build that stays unvalued and is logged once.
- Sales and inventory adjustments post identical lines and accounts.
- Across a multi-day run, lastUpToDate ends on the last committed day, including the case where the last day is committed on its own.